The store test that reads exclusions back from the outbox still expects a numeric type code in front of each reason, for example "3 On a weld or edge 106.0". Exclusions now go to the outbox identified by their reason text and reading alone, so that expectation is out of date. The test should check only the reason, or "-" when there is none, and the reading's value.

The test builds a `group_concat` over outbox rows of kind `StoreChange::Exclusion`, joined to `readings` on `item_id` and `seq`. Each entry is formed from `o.type`, the text (or "-"), and `r.value_um`. Its expected strings therefore bake in the type numbers, such as "3 ... 106.0, 7 ... 114.0, 3 - 106.0" for item 1 and "4 ... 109.0, 5 Other 111.0" for item 2. With the type no longer part of what the outbox carries for an exclusion, probably because the team side identifies the reading and keeps the reason text, selecting `o.type` is either an error or asserts on something that no longer matters. I drop `o.type` from the concatenation and remove the leading numbers from all three expected strings.

Everything else stays as it is. The entry with no text still shows as "- 106.0", because the `ifnull` fallback remains. The order still follows `o.id`. The follow-up that turns the outbox on, excludes a reading as "Other" and flushes should still append ", Other 111.0". The count check on item 1 after that is unchanged. What the test has to pin down is that each exclusion still reaches the outbox once, with the right reason against the right reading's value, including the empty-reason case. I should look at the outbox schema and the code that writes it, to confirm that nothing else still reads or writes its `type` for exclusions.